The big-calendar memory benchmarks for `calhost serve` build their calendars only from the random rule mix around 2008. So they never cover a calendar of many single-day rules, each in a group of its own, spread over a long span of years. Such calendars are drawn differently from the random mix, and we have no measure of how the server's memory or time behaves on them. We also record no duration for each load, only memory. I want the month-memory benchmark to cover a 30,000-rule calendar of single days, every other day from 1900, and to report how long each load takes.

Today `BigCalendars` holds one store and a map from a rule count to a calendar ID. `Of(rules)` adds a calendar titled "Rules N" the first time a count is asked for, and the rules come from `inprocess::RandomRules(rules, kRulesYear, kRulesSeed)`. `BigPageMemory` takes three args: clients, draws and rules. It starts a `ProcessTarget` for a fresh server, runs the clients in threads, and reports before_mb, peak_mb and after_mb. There is no other rule shape to choose, and the load's duration is not kept.

The month printer is being reworked so that each group is asked about once per month and not once per day it covers. I want a benchmark load that exercises the other end of the spectrum: many one-day groups. The random mix names hundreds of groups per month, but a calendar of single days puts only a few one-day groups in the month viewed and a great many rules across the whole calendar. That shape shows whether the cost of walking rules, rather than of describing groups, dominates the memory and time.

I'll turn the calendar key into a pair of count and shape, with a small `RuleShape` enum whose values are 0 for Random and 1 for SingleDays, so a benchmark arg can carry it. I'll add a generator, `EveryOtherDayFrom1900`. It steps an `SDate` from 1 January 1900 by a two-day `STimeSpan` and makes each rule start and end on that day, with groupId i + 1. With 30,000 rules it reaches well past 2008, so the 2008_3_1 page really lands among the rules. The title changes with the shape, so two calendars of the same count stay distinct in the store. I'll keep `Of`'s shape parameter defaulted to Random so existing callers need no change. I prefer a separate key and generator over, say, a second store, because the fixture already caches calendars by key and one server folder serves them all.

`BigPageMemory` needs a fourth arg for the shape, so every `Args` call must now pass four values. That covers `BigPageLoads`, the explicit month loads and the year load, all with 0 except the new single-days month load. I'll time each iteration with `Clock` around the thread launch and join, and report it as load_s. With `Iterations(1)` the last iteration's seconds are the load's. If a page fails the function returns before the counters are set, as it does now. The comment above the month benchmark also needs new wording. The random 30,000-rule month is slow because its days name hundreds of groups, each looked up among all the rules once a month. The new last load should be described there too.

For edge cases, the generator must handle month and year rollover and 1900 not being a leap year. Leaning on `SDate` arithmetic rather than my own day counting covers that. `SDate` needs the `morlib/sdate.h` include. Its getters feed LONG fields.

To check the change, the new load should produce a calendar titled "Single days 30000" once and reuse it, and the existing loads should report the same counters as before plus load_s. The correctness of group lookups is pinned by the printer tests elsewhere, which check that each group is asked about once a month. This benchmark only measures.